The SQLite test helper can only stand in for the source side of a conversion task. It opens a source database file and publishes its factories as the source factories. Tests that need a real SQLite target, or both sides at once, cannot get one. The helper should also be able to act as the target side, while the default stays source.

Today the constructor of SqliteSourceSide connects a factory to "source.db" in its temporary folder, with ForceCreateDatabase set. It then writes its object factory into TDBGlobalStore::SourceDBObjectFactory and its conversion factory into SourceDBConvertObjectFactory. The destructor clears those same two globals. The source side is hardwired in three places: the file name, the publish step and the withdraw step. So a test cannot reuse the class for the target. Copying the class into a target twin would duplicate all the connection setup. Instead I give the constructor a role with a Source/Target enum that defaults to Source, so existing callers compile and behave as before. I mark it explicit.

The role picks "target.db" over "source.db". One private Publish helper then writes into either the Source or the Target pair of globals. The constructor and destructor both call it, so setup and teardown cannot drift apart. I store role_ as a member for the destructor. The class keeps its name even though it now serves both sides. The header doc comment has to mention the target option.

Each instance has its own TempDir. Giving the target a different file name is therefore mainly for clarity in diagnostics.

A test should check three things:
- A Target instance sets TargetDBObjectFactory and TargetDBConvertObjectFactory and leaves the source globals untouched.
- Both are cleared on destruction.
- A Source instance and a Target instance can coexist.